Several catalog test files each define their own copy of a `make<T>` helper that builds a tool from its factory with a stroke colour. Some copies also accept an optional colour and some do not. I want one shared helper used everywhere, so the test files stop drifting apart and stay short.

Right now this test file (brushes, highlighter, emoji) defines a local template `make` that calls `T::create(points, color)`, with the colour defaulting to "#2196F3". The cycles test has a near-identical copy that hard-codes the colour. The shared testing header already offers a `make` in `qc::primitives::testing`, but it takes no colour argument. That gap is probably why the local copies exist. I'll extend the shared one with a `std::string_view color` parameter defaulting to the same "#2196F3", adding the `<string_view>` include. Call sites that pass one argument and call sites that pass a colour both keep compiling unchanged.

Here I switch the include from "support.hpp" to "catalog_support.hpp", add `using testing::make`, and delete the local template. Keeping the local version and overloading is the alternative. I'm not doing that: an unqualified `make` would then be ambiguous. Nothing new needs testing. The existing tests pin down the behaviour, and any test that passes a non-default colour checks the forwarded argument.